In the word list editor's table, typing into cells is awkward. After a click on the current cell, the cell only opens after the double-click delay. Keys typed in that gap search the column and can open a cell in another row. Tab from the last cell of the last row does nothing useful. The teacher should be able to click and type at once, and to Tab on into a new row. Other parts of the editor also need a way to open a given cell for typing, and to end typing in an open cell, without losing text already typed.

Today the table has goTo, which makes a cell current, scrolls to it and focuses it. Editing otherwise follows QTableView's triggers. With SelectedClicked, Qt waits out the double-click interval before it opens the editor, so early keystrokes fall to keyboard search. I'll override edit and turn SelectedClicked into EditKeyPressed, but only when SelectedClicked is among the edit triggers, so the table's configuration stays respected. For the end of the table, I'll override closeEditor. When the hint is EditNextItem and the current cell is the last column of the last row, I pass NoHint so Qt doesn't wrap around, and I emit tabbedPastEnd. The editor connects that signal to newRow.

openCell has to keep what was typed. If that very cell is already being edited, I leave it alone. Otherwise I close any open editor by moving focus back to the table, which commits its text, then goTo and open the new cell. Tests should pin down three things. Clicking and then typing at once lands in the clicked cell. Tab past the end adds a row. Opening another cell keeps the first cell's text.